The folder filter set is a plain value, yet it carries a virtual destructor and virtual Reset and Compare, and its equality is written out by hand elsewhere. Equality should follow every part of the filter on its own, so a part added later can't be missed.

Today CFolderFilters has a virtual destructor, a virtual Reset that assigns a fresh default, and a virtual Compare defined out of line that returns 0 or 1. Equals is built on Compare. Nothing about the class needs dynamic dispatch. The hand-written Compare is a list of member comparisons that has to be kept in step with the members by hand. The file and combo filter classes get the same treatment, so all three should end up alike. I'll drop the virtuals and declare a defaulted operator==. Compare and Equals then become one-liners on top of it, which keeps callers working.

A defaulted operator== needs every member, CNameFilter and CAttributeFilter included, to have an operator== that compiles. The comment's claim that pattern lists compare ignoring case then depends on CNameFilter's own equality. That still needs a look.

The out-of-line Compare definition has to go. I also need to check that nothing derives from CFolderFilters or overrides Reset or Compare.

Tests should pin down three things:
- patterns differing only in case compare equal;
- a changed attribute makes the sets unequal;
- Reset gives back a filter equal to a default one.